Several source and test files do not follow the project's formatting rules. One loop over the table's other paths sits on one line that runs past the column limit. Comment spacing and wrapped calls in other files are also inconsistent. Reformatting with no change in behaviour keeps the formatter check clean and keeps future diffs small.

In FrmDump::dumpAtPlaces, the loop that fills tableNames from m_host.tableOtherPaths() puts the for header and the push_back of tableNameFor(localPath(*path), other) on a single line, and that line is over the column limit. The fix is to put the body on its own indented line, which matches the brace-less for further down in the same function. The other files need the same kind of work. One trailing comment after a struct member has the wrong spacing. A long dumpByPointers call in a test needs wrapping. Two dumpOne calls are wrapped even though they now fit on one line, so those get joined. I am not restructuring any logic, such as building tableNames with a transform. The goal is formatting only, and that is easy to review.

Nothing changes at runtime. The existing tests for dumping at places and for dumping by pointers should still pass unchanged. Running the formatter in check mode over the project is what confirms the work is done.